The demo gallery has no page that shows the new test recorder at work, and none that shows the data-aware (DB) controls. Users exploring the demo therefore cannot try either feature. Add gallery pages for both so they can be reached from the gallery list next to the other demos.

GalleryPages() builds a static array of title/opener pairs, each pairing a caption with OpenGalleryPage<Form>. It then returns a span over that array that skips its first entry. The other demo forms already appear here. The recorder hooks are now in place: TKXFormExecution reports value sets and submits to GTestFramework(), and Submit works in test mode. The DB controls family is now registered among the control families. Neither has a demo page yet, so I add two entries and include their headers, GalleryRecorder.h and GalleryDBControls.h.

I place "Test recorder" and "Customers (data)" after "Images, tree and timers" and before "File uploader", so the uploader stays last. Because subspan(1) drops only the first element, adding entries in the middle is fine, and the existing pages keep their relative order. A test should check that the span's count grows by two, that both captions appear in that position, and that each opener builds its form.